Programming, erase and NAND operations open the box and start working without checking that it is still the box whose firmware RUN identified. If the box was swapped or reflashed in between, the operation runs against the wrong firmware. Each operation should first confirm that the box matches. It should refuse, doing and counting nothing, when no firmware is known yet or the firmware differs, and report that case distinctly.

Today the shell file owns queryBoxIdentity. It opens the exchange and reports "Morwell USB Driver can't be Open!" if that fails. It then clears the receive buffer and sends command 0xF0 under a "Get Device Name & Version" BoxStep. It rejects a reply shorter than kIdentityReply (6), because the device number and firmware version fill bytes 2 to 5, and reads both as u16 values. Only the shell can ask the box who it is, so ChipCommands::openLinkForRun and openNandBox just open the link. I am moving that query out of the shell into the link layer, so the shell, the chip commands and the NAND operations share one copy and one short-reply rule, and I avoid writing a second copy. The shell file then no longer needs BoxStep. identifyBox stays here and probably calls the moved query, which I still need to check.

The callers need three outcomes: same box, other firmware, unreachable. An unknown box sets refused and shows "Check the box with RUN first." Other firmware also sets otherFirmware and maps to its own exit status. A refused Program run fails no sockets and counts nothing. In NAND, boxTouched stays true only when the box was not refused. Tests should pin these down: a reply under 6 bytes counts as unreachable, a mismatch gives OtherFirmware with an empty tally, and a matching box proceeds.